The shell keeps the open project's state in a grab-bag of loose globals. The folder, the name, the block of objects and the run state are separate variables, and program-wide values such as the program folder, program name and language sit beside them in the same place. Any code that reads the project folder or block reaches into that shared header. Project state should be reachable as one coherent thing, so that code and tests can see what they depend on and set it in one place. The input-entry window (edit and list) should read its project data that way too.

The entry window's closing path calls valide_saisie with the global `projet` block. Opening a list entry resolves its file with fichier_liste_saisie against the global `dossier_projet`. Both come from shell/globaux.h. The plan is to gather the open project's data behind one accessor, `projet()`, declared in shell/projet/projet_ouvert.h. The block becomes `projet().bloc` and the folder `projet().dossier`. I could keep the globals and only regroup the header, but callers would still share unrelated state. A single accessor also lets the tests set the folder and run state directly. In this file I swap the include, pass `projet().bloc` to valide_saisie and use `projet().dossier` for the list file. The entry-mode constants become MODE_SAISIE_EDIT and MODE_SAISIE_LISTE, probably to match a renamed definition elsewhere. The edit-versus-list branching and the early return on an empty list-file path stay as they are.

Other users of these globals move over at the same time. That covers the project-file path helper, the program launcher, placeholder substitution, save-as slot renaming and the window title. Program-wide values go to `programme()`, and the command ring is reached through `run()`. The entry tests should set `projet().dossier` and `projet().etat = etat_run::en_marche`. They should still check that pressing Enter in the edit posts exactly one CMD_ECRIT_FORCE into the ring, and that the list opens from a file in the project folder.